The test helper that plays the companion reel display program keeps its own copy of the companion's mailslot name as a string literal. That copy can drift from the name the product uses, and then the tests would quietly listen on the wrong slot. The helper should take the mailslot name from the panel's shared definitions, so that only one place defines it, while its behaviour and output stay the same.

The receiver today hard-codes "\\.\mailslot\vsg\vsreel" in a local `mailslot_name`. It uses that name for `CreateMailslotA` and for the "error creating %s" message. Its header comment also spells the name out. Sibling test pieces are moving the same way: the window probe and its protocol header now pull menu ids, bitmap names and the static count from panel and machine headers instead of literal tables. This receiver should match them and take the name from panel/primitives.h as `reelctl::companion_mailslot_name`. I'm assuming that constant is a `const char*`, or converts to one, holding the same path. That needs a check, because `CreateMailslotA` and the `%s` format both depend on it being a narrow string. A `using` declaration keeps the call sites almost unchanged. The comment should point at the header instead of repeating the literal, so the name is not written twice. I'm also dropping the local WIN32_LEAN_AND_MEAN guard, as the probe does. That is probably safe if the build or the shared header already sets it, but I'll confirm the file still compiles without it.

The behaviour should not change. The receiver prints "ready", prints "message HEX" lines then "end" for each input line and again at end of input, exits 0 at end of input, and exits 1 when the slot already exists. A test should start two receivers and check that the second exits 1. It should also check that a notice the product sends to the companion slot is seen by this receiver.